The BMP, PNG and JPEG loader tests each define their own private helper for checking that a load is refused. The helpers are nearly identical. Each sets up a non-empty image, expects an `ImageLoadError` with that format's fixed message, checks that the image ends up empty, and sometimes returns the error detail. The copies are already drifting apart: the JPEG one takes a start offset and checks the stream position, while the others return the detail. I want one shared helper that every image loader test uses, so a new format or a change in the failure contract is made in one place.

Each of the three loader test files has a file-local `ExpectLoadError`. Each builds a `base::ByteReader` over the bytes and calls `SetSize(2, 2)` on a `TARGB8888` so that "left empty" is a real check. It then calls the format's loader and adds a failure if the load succeeds. It catches `ImageLoadError`, compares `e.what()` with the format's CP932 message, and expects `image.Empty()` afterwards. The messages differ: BMP uses "Bitmapの読み込みに失敗", PNG uses "PNGの読み込みに失敗しました", and JPEG uses "規格外のJPEGの読み込みに失敗しました". The BMP and PNG versions return `e.Detail()` so that callers can look for "bytes". The JPEG version returns nothing but seeks to a start offset and asserts that the reader's position is unchanged.

The only thing that really varies is which loader to call and which message to expect. So I'll move the helper into the test support imaging code and key it on a per-format descriptor: `test::kBmpFormat`, `test::kPngFormat`, `test::kJpegFormat`. Each descriptor carries the loader to call and the expected message. I'd rather not pass a member-function pointer and a message string at every call site. That repeats the Japanese literals in every test, and a message that drifts should break in exactly one place. A template on the format is possible too, but a plain descriptor constant reads better at the call site and keeps the helper out of a header-heavy design.

The helper needs two overloads. One takes `Bytes` and builds its own reader, which covers almost every test. The other takes a caller-owned `base::ByteReader&`, which the JPEG "stream stays put" test that starts from a non-zero offset needs. With that overload I drop the start-offset parameter from the shared helper. The caller seeks to 1, hands in the reader, and checks `in.Position()` equals 1 itself. This keeps position-preservation a JPEG-specific assertion rather than something the shared helper imposes on BMP and PNG. I haven't confirmed that those loaders preserve the position, and the old BMP and PNG helpers never checked it. Both overloads return the detail string, so the BMP and PNG "bytes" checks keep working. JPEG callers can simply ignore the return value.

There are a few edge cases. `ADD_FAILURE` rather than an assertion is still right, because the helper returns a value and must keep going to the emptiness check. The image must still start at 2×2 so that a loader which bails out without clearing is caught. If a loader throws something other than `ImageLoadError`, the test should fail loudly rather than being silently swallowed, as today.

Each of the three test files then includes the new support header and replaces every call, including the repeated calls in the hostile-dimension and unknown-depth tests. The `base/cp932.h` include may no longer be needed in these files once the messages live in the shared support code. That needs a look before I remove it, since other tests may still use it. The support target in the build has to gain the new source and depend on the imaging library. The same consolidation is happening for script tests' command recorders, so I'll match that layout.

The tests themselves pin down the same contract as before for each format, except that JPEG loads from offset zero no longer check the reader's position. A refused file throws `ImageLoadError` with exactly that format's message, the previously sized image is empty afterwards, and the detail mentions "bytes" where a size exceeds what the data can hold. For JPEG, the reader's position is unchanged after a failed load from a non-zero offset.